Today any code can assign the selection and navigation fields of AppState (the selected run and experiment, the focus, the view) directly. So nothing can keep them consistent with each other, or run bookkeeping when one changes. These should become read-only from outside, changed only through the state's own operations, so invariants hold across explorer, registry, tree and run browser.

AppState exposes selected_run, selected_experiment, focus and view as plain public members. The delete tests, session restore, registry keys, the run browser and the tree panel all read them directly, and probably other code writes them directly too. I want these four behind accessors, with the data members private. Then a change of focus or selection goes through one place that can keep things like selection_summary, marked_runs and the run lists in step. Other fields such as marked_runs, selection_cursor, run_browser and pending_select stay public for now. Widening the change that far would make it much larger.

Each test reader becomes a const call such as state.selected_run(). The optional comparisons and the dereferences like *state().selected_experiment() keep working, because the getters return the same optional and enum types. Every writer elsewhere still needs a look and a move onto setters. The tests should pin down the same observable values as before.